The Art-Net monitor shows which universe it is watching, but it gives no way to see which devices are sending to it. A user wants a key that opens a view of the senders, and the footer hint line should mention that key so people can find it.

Today the monitor footer reads "Press 'b' to toggle bar graph | 'c' to copy CSV | Ctrl+C to exit". 'b' switches between numbers and bar-graph modes and 'c' copies CSV, but nothing lists the sending nodes. I plan to bind 's' to a sources view. Putting it behind a key, instead of always printing a sender list, keeps the main grid layout unchanged. The footer gets " | 's' for sources" placed just before the Ctrl+C hint. Wherever that hint text is built in the renderer, it probably has to change too.

This e2e test in DmxscopeE2E checks the exact rendered frame byte for byte, including the clear sequence, the dash rules, the cyan row and the URL line. So the footer string in the expected output has to be updated to the new wording. The rest of the test stays as it is: the universe filter that drops the Net-byte packet and the mode switches. Other tests that compare full frames probably need the same footer update. The 's' view itself still needs its own test.